When the client waits for a pattern in the session output, every poll searches the entire accumulated text while holding the state lock. On a large output flood, each poll takes longer and longer, the reader stalls, and the host ends up cutting the connection. The wait should cost roughly one pass over the output. A match split across two polls must still be found.

Today `attendre_motif` passes a predicate to `attendre` that calls `chercher_motif(o, e.texte)` on every poll. It then calls it once more under `s.etat->verrou`. `chercher_motif` does a plain `texte.find(*options.attendre)` from position zero. The text only grows, so each poll rescans bytes already ruled out. Because the poll runs with the state lock held, the reader is blocked for a time that grows with the output. That is the stall that gets the connection dropped.

I'll give `chercher_motif` a `size_t& deja` that says where to start searching, clamped with `std::min(deja, texte.size())`. On a miss it moves forward to `texte.size() - motif.size() + 1`, so a pattern cut by the end of the current text can still complete on the next poll. When the text is shorter than the pattern, it stays at 0. Keeping the offset in the caller is simpler than storing it in `EtatClient`. It fits the fact that the text never shrinks. `attendre_motif` keeps one `deja` for both the polling and the final check. The declaration and its comment must change too, and any other callers probably need a look.

The tests should pin down several cases:
- the exact value of `deja` after a miss;
- a pattern split across two appends, still found;
- a start offset past the match, which misses it;
- text shorter than the pattern, which leaves `deja` at 0;
- no pattern awaited, which still returns true.